The table of bus-probing methods in the PCI driver opener is named `BusMethods`. That is the same style we use for types, so it reads like a type and breaks our naming rule for constants. The table should follow the constant naming convention, and probing behaviour must stay exactly the same.

Right now `BusMethods` is a constexpr array inside an anonymous namespace, listing "simulated" before "sysfs". `OpenPciDriver` walks it in that order and skips any entry that the `DriverSetup` flags disallow. Its name is PascalCase, the same as `BusMethod`, so a reader can easily take one for the other. This is purely a naming fix. I'm giving it the k-prefix used for constants and leaving the element type, the order and the loop body alone. The comment about probing order still holds, since order is the thing that must not move.

The array is internal linkage inside the anonymous namespace, so there should be no references outside this file. It's still worth a quick search to be sure nothing else uses the old name. No behaviour changes. Existing tests that check simulated is preferred over sysfs, and that the allow flags are respected, should still pass without any edits.